The network test's periodic ping runs on the GUI thread. It fires every 5 seconds against the API host, and each start of the ping program costs that thread time. The UI can stutter as a result. The check should run away from the GUI thread. Its grades should still reach receivers on the GUI thread, and it should shut down cleanly with the application rather than outliving it.

Today `instance()` creates the process-wide test with no parent, on whatever thread first calls it, which in practice is the GUI thread. Its tick timer and the ping `process` live there, so every tick starts the program on the GUI thread. I want a helper that builds the test, moves it to its own named QThread and starts that thread. The running timer and the process should move with it. Grades still arrive on GUI-side receivers through queued connections. I'm keeping a helper separate from `instance()` so a test can use a short interval and a fake ping host. Moving only the process and leaving the timer behind would still put the tick logic on the GUI thread.

Shutdown is the tricky part. The thread has to end with the application, so I register a post routine that calls `stop()`. That call blocks, queuing work onto the object's thread to kill the process, wait up to 1000 ms and delete the object, then quits and waits on the thread. The thread is set to delete itself on finished. `stop()` has to return early when called from the object's own thread, where a blocking queued call would deadlock, or when the object still lives on the app thread. A test should check that the object and its process live off the GUI thread, that two grades arrive on the GUI thread, that the ping arguments are right, and then call `stop()`.